The trash screen has two problems. When many rows are listed, each row's Restore and permanent-delete buttons give a screen reader no clue which task they act on, so a user hears the same words over and over. A long task title on a narrow window, such as 420 px wide, is not cut cleanly to the row. It should stay on one line and end in an ellipsis, keep its strike-through look, and fit inside the row. Both fixes should hold in English and in Russian. Russian wraps the quoted title in «».

Today a trash row shows its title in a plain label with a strike-out font. The test only checks that the delete button's accessible name is not empty. The restore button's accessible name is never checked, and nothing says it names the task. With a dozen rows, a screen reader user tabbing through hears "Restore" and some fixed delete phrase again and again, with no way to tell rows apart. The title label also has no clamping of its own, so a long title at a narrow width is probably clipped at whatever edge the layout gives it, not cut with an ellipsis.

For the title I want to reuse the shared ClampedText component that other screens already use. It can measure lines for a given width and exposes the font it draws with. That is better than hand-eliding inside TrashRow, because the behaviour then matches notes and the other lists. It does mean titleLabel() returns a ClampedText, not a label. The strike-out check has to read textFont() instead of font(), because the strike-through now lives on the text font the component paints with. I need to make sure TrashRow sets strike-out on that font and limits the title to one line.

For the buttons, the visible restore text stays short ("Restore" / "Вернуть"). The accessible name gets the title added. In English that is "Restore Old plan a #42" and "Delete permanently Old plan a #42". In Russian it is "Вернуть «Old plan a #42»" and "Удалить навсегда «Old plan a #42»". The Russian form quotes the title with guillemets, so it needs its own translatable pattern with a placeholder, not string concatenation. The name should include the task number suffix, because that is exactly what the title shows and what tells two same-named tasks apart. If a title changes after a refresh, the names must be rebuilt together with the text.

Edge cases to watch: the title has to be cut by width, not by a fixed number of characters, so the check compares the measured advance of the elided line against the widget width. The widget's width is only known after layout, so the test waits until it is positive before asking for lines. A row without a deletion time still hides its deleted label, and that stays covered.

The tests pin down a few things. The data rows need exact accessible names for both languages. A new case uses a long title, "Renew the passport before the summer holidays start in June", at 420×600. It asserts exactly one line, that the line ends in U+2026, and that its advance in textFont() fits within the title's width. It also takes a screenshot so the result can be looked at.